The player's argument files now live in a per-user folder under the local application data, named Zolvane, and no longer in the skits folder. The installer test that checks that install, every mode and uninstall leave no trace does not look in that folder, so leftovers there go unnoticed. It should count that folder among what remains. Other tests in the same run may leave that folder behind, so the check where setup refuses a foreign data folder must not fail because of things setup did not create.

Today `Places` names the program folder, the common data folder, the start-menu folder, the system folder and the `.scr` beside it. `WhatRemains` reports which of program, scr, data and menu still exist. Now that the player reads its argument file from a per-user path, which the player tests reach through `UserArgumentFilePath`, our footprint also includes `ShellFolder(CSIDL_LOCAL_APPDATA) + "\\Zolvane"`. I add it as `places.user` and append it to the list `WhatRemains` walks. Any later "nothing remains" expectation in the test then covers it too, so an uninstall or a run that leaves that folder behind probably fails there.

The catch is the step where another user has pre-made the data folder. It expects `WhatRemains` to be exactly `{places.data}`. The player tests and bench code write argument files into the per-user folder. The player test's `TearDown` deletes only its file, not the folder, so an earlier test in the same process can leave `places.user` in place. I don't want to delete it, because it isn't this test's to remove. Instead I snapshot `WhatRemains` before creating the data folder and then put `places.data` into that snapshot.

Because `WhatRemains` returns paths in list order, the snapshot has to match that order. At this point nothing is installed yet, so program and scr should not exist, and data goes at the front. The expectation then pins down that a refused setup (exit code 2) adds nothing beyond what was already present.